The reference helpers that the conversion tests compare against are wordier than they need to be. Rewrite and EditorLines spread simple steps over temporary strings and a wrapped, hand-guarded condition, which makes the oracle harder to check at a glance. Tighten them so they are easier to read, while every count and every output stays exactly the same.

In Rewrite, each entry first gets two named copies: the entry with a space after it, and the entry followed by the break string. They are used once each, in two ReplaceAll calls. I can build them inline with std::string(entry).append(...), which makes the two replacements read as what they are. The order stays the same: first the trailing space is dropped, counted in spacesDropped, then the breaks are inserted. So breaksInserted, still matches times breaks.size() over two, does not move.

In EditorLines, a lone CR counts as a line end when it is last or when no LF follows it. The current code spells out the bounds check with i + 1 == text.size(). text.substr(i + 1, 1) != "\n" covers both cases in one test. At the last byte, substr at position size() gives an empty view and does not throw, so a trailing CR still counts. CR LF still counts once, at the LF. The existing worked examples and the randomized test against this reference should pass unchanged, and that is the check I rely on.